Packing can still end in an uncaught exception when the machine runs short of memory or similar resources. This applies both to packing the packages listed in the form and to packing a whole folder. Instead, it should end as an ordinary failure. The caller should get the packer's "cannot create" result code, and the listed-packages path should show its usual "Fail with error[...]" message. Wrapping, key-file generation and encryption are being given the same treatment, so packing should report this kind of failure consistently with them.

Today `pack_listed_packages` calls `pack_files` directly and turns the integer result into "Success" or "Fail with error[%d]". `pack_folder` does the whole job inline: it scans the folder into a `PackagingForm`, checks the key file with `key_file_fits`, packs, and then encrypts the package with `encrypt_wrapped_file`. Any of these steps allocates, and nothing here catches a resource failure such as `std::bad_alloc`. So such a failure escapes to the caller instead of coming back as a code. The other operations are getting the shared `or_cannot_create` helper from `common/resource_failures.h`, and packing should use it too, with `kPackCannotCreate`.

For `pack_folder`, I want the guard around the entire job, not around each step. I move the existing body unchanged into a function in the anonymous namespace, `scan_pack_and_encrypt`, and make `pack_folder` a one-line guarded call to it. Putting the guard on each step would scatter the same try logic across scanning, key checks, packing and encryption, and it would be easy to miss one. In `pack_listed_packages` I guard only the `pack_files` call and the `listed_file_names` call that builds its argument. That way a resource failure still flows into the existing message branch. I need to confirm that `kPackCannotCreate` is not positive, or the user would see "Success". The helper has to go around the function, because moving the code means it now sits inside the namespace block.

Encrypting by key-file path is now guarded separately with `kEncryptionFailed`. Depending on which overload `pack_folder` reaches, a failure there probably comes back as `kPackNotEncrypted` and not as `kPackCannotCreate`. That is worth confirming. Tests should force an allocation failure during scanning and during `pack_files`. They should check that no exception escapes, that the expected code comes back, and that the failure message is shown.